The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap early for no reason. Binary operators sit at the start of continuation lines in one place and at the end in another. Trailing comments are hand-aligned with padding, and empty lambda bodies are written both as "{ }" and "{}". The same constructs look different from file to file, including in the locale dialog tests. I want every file to follow one formatter-driven style, so that reviews show real changes and not whitespace noise, and nobody has to format by hand.

Today the locale dialog test file mixes styles. In TheOptionsLeaveOutPagesAndColumns, the Column lambda's return condition is one long line that goes past the limit the other sources observe. In StartsWithTheUsersNamesAndOKWritesTheEdits, the EXPECT_TRUE over the Show options starts its continuation line with "&&". The Cases table in NamesTravelBothWaysAndTheFirstDayFollowsTheBox pads its trailing comments with spaces so they line up in a column. Empty lambdas passed to FrameWith are written "{ }". None of this is wrong for the compiler, but it differs from how other files are laid out. The root problem is that formatting has been done by hand, not by one shared formatter configuration.

I want to run the formatter over the whole tree rather than patch files one by one. Fixing only the lines that look worst would leave the next edit to re-wrap neighbouring lines and produce noisy changes again. A single pass across every file makes the output stable. After that, any later diff shows only real edits. The other sources get the same treatment: over-long signatures such as DrawBoxCaption and NewGroup are rejoined or re-broken at the limit, nested ternaries are laid out one branch per line, and constructor initializer lists move onto their own lines.

The style choices follow what the formatter does, not personal taste. A binary operator goes at the end of the line when a condition wraps, so the "&&" chains in the tests move up to trail the previous line. Trailing comments get a single space before "//" instead of alignment padding. That reads slightly worse in the Cases table, but it stops alignment from drifting when a row is edited. Empty lambda bodies become "{}". Adjacent string literals such as "\x7f" "ELF\x02\x01" in the download dialog test end up split across lines. That is only a layout change, because the compiler still concatenates them into the same bytes.

The edge case to watch is that formatting must never change meaning. Reflowing a ternary or a brace-initializer list is harmless, and so is splitting a string-literal concatenation. Still, I should check places where a line break could matter, such as macros, raw strings and comments that end in a backslash. Comment text has to stay exactly as written, which it does here: only the spacing before the comments changes. Nothing in the Cases values or the expected captions is touched.

No new test is needed, because behaviour is unchanged. The existing suites, including the LocaleDialog tests and the download dialog tests, should build and pass exactly as before. That confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.